The GUI tests keep repeating the same small steps by hand: picking a book and then a chapter in the two combo boxes, rebuilding "book chapter" from the box texts to check what is shown, and reaching a menu action by name just to trigger it. Reading, startup and printing each carry their own copy of this, plus the includes it needs. The shared test fixture should offer these steps once, so that tests read as what a user does and what they see. Its scripted message boxes should also stop keeping detail that no test checks.

Today the fixture gives access to controls by object name through combo, textBox and menuItem, and nothing more. So each test writes out pick(combo("ComboBooks"), …) followed by pick(combo("ComboChapter"), …). TestReading has its own shown() helper that joins the two box texts, and every trigger is written as menuItem(name)->trigger(). I want to add showChapter and chapterShown to the fixture, and implement them beside start() so the combo-box header stays out of this one. I also want two one-line inline helpers, trigger and textOf. Then the reading, startup and print tests can drop their local helpers and their combobox, textbox and QAction includes. TestStartup can then also use a plain local AppFixture instead of a unique_ptr that cleanup() resets. chapterShown has to read the boxes the same way shown() did, with one space between book and chapter. That keeps existing expectations such as "Malachi 4" and "Psalms 119 150" unchanged.

In ScriptedMessageBoxes, each Asked entry records the choices that choose() was offered, or an empty list when ask() made it. I don't think any test reads that field, but I still need to check before removing it. If nothing uses it, choose() can leave its choices parameter unnamed, and ask() no longer fills in an empty list. The storage/filesystem.h include is probably already pulled in through faultyfilesystem.h, and <functional> looks unused here. I'll drop both and let the build confirm that.

Nothing about behaviour should change. The existing reading, startup and print tests should still pass unchanged in what they assert.